The expression-tree stack demo repeats code that other demo forms also carry. Its two stack displays are styled one property at a time, and the caller must remember to call AfterRescale at the end. The running-dog animation in RunDog builds its own image animator, loads the dog pictures in the constructor, handles screen offsets and paces its own frames. The same code is copied, with small differences, in the expression-evaluation demo. The form should describe only what is specific to it: which stack looks it wants, and where the dog runs and what happens at each step. It should look and behave as it does today.

Right now StackDisplay places a TStackBox and then sets RowCount, Title, NodeColor and the NodeFont name, height and colour one by one before calling AfterRescale. In the constructor the form calls LoadDogPictures into dogs_ and stores the result in dogsLoaded_. RunDog disables Edit1. If the pictures loaded, it creates a TImgAnim on the canvas with BackBitmap as background and offsets it by the form's screen origin. It then loops frames from design x 98 in steps of 4, stopping once x passes 400, and draws dogs_[frame % 7] scaled by rx at a scaled y. Each frame widens Edit1 by at least one pixel, then calls ProcessMessages and Sleep(10). After the loop it repaints. The sibling expression form has nearly the same code, and the Queens, knapsack and Ackermann forms style their stack boxes the same long way.

I'll have the box take a single aggregate of look settings and apply them in one call that ends in AfterRescale. Each form then lists only its values with designated initialisers. The dog animation becomes a shared member. It takes a step count, a callback that gives the position at step k, and a per-step callback, here the Edit1 widening. Loading the pictures, the missing-picture check and the frame pacing move into that member. The form then no longer needs AdvancedTools, KitGlobals, Application or Pacing. dogs_ and dogsLoaded_ leave the form, probably from its header too, and LoadDogPictures can go. I prefer this to a free helper over the dogs_ array, because that would still leave every caller handling TImgAnim and the screen offsets.

The risky part is the defaults. The new setter assigns every field except Color, which is optional. Fields this form never touched, such as ColCount, PointerColor, PointerFont, TitleColor, ShowAnimate and FieldColumns, now take the aggregate's defaults, so those defaults must match what a fresh TStackBox has. The step count is (400 − 98) / 4 = 75. The old loop drew frames 0 through 75, which is 76 positions ending at x 398. So the shared run must visit k from 0 to steps inclusive to keep the same path. I also need to check that it still pumps events between frames the way ProcessMessages did, still repaints at the end, and still does nothing when the pictures are missing.

A test should pin down a few things. A box styled through the new setter with only RowCount, NodeColor, NodeFont and Title set must match a box styled the old way. The dog run must call the step callback once per position, for k from 0 to 75 inclusive. Edit1 must grow by max(round(4·rx), 1) on each call. Edit1 must be re-enabled and focused afterwards, whether or not the pictures loaded.